The widget tests have grown cases that check the same behaviour more than once. Link shapes are drawn in both directions, file-dialog filters cover several near-identical inputs, and every message-box button has its own row. Together with similar overlap in the dialog, upgrade and main-window suites, this makes the suite slower to run and more work to maintain, without catching more bugs. I want these tests trimmed to one representative case per behaviour, keeping the cases that pin down the distinctive rules: short legs, several patterns, a description without a pattern, and closing or Escape.

Right now `linkShape_data` checks corner rounding for "down and across" and again for "up and across". The second is the same bend pattern mirrored vertically. The "short leg" row, which pins the four-pixel limit for leaving a corner square, is the one that really matters, and it stays. I accept a small risk that a sign error in the upward direction slips through. I judge the downward case to exercise the same corner logic, but that is an inference, so I'll read the shape code once before dropping the row.

In `fileDialogFilter_data`, "pattern added" turns "Binary|*.bin|" into "Binary (*.bin)". "Several patterns" already covers appending patterns to a bare description, in a harder form. "Description without pattern" covers the case where a description already carries its patterns. The "empty" row only checks that an empty string maps to an empty string. Dropping it means nothing checks empty input any more, and I'm choosing to accept that. The network-filter row loaded from resources stays, since it is the real-world input.

For `messageBoxAnswers_data`, "yes" and "cancel" still show that a pressed button maps to its answer, across both YesNo and YesNoCancel boxes. So the "ok" and "no" rows add little. The rows for closing the box and pressing Escape must stay, because the comment explains that answering neither is deliberate: No may mean "go ahead". No helper or column becomes unused here, so the test bodies stay the same. The other suites get the same treatment, including removing helpers such as `ViewFollows` and `qColor` along with the tests that used them. After trimming, each remaining row should still fail if its rule breaks.